Building the warehouse extract in a session where the database already holds an ordinary table named CG_REPEXT can destroy or alter that table. The extract's scratch data belongs to the connection only, so a same-named permanent table must survive untouched, and repeated extracts must still read the session's own rows.

ArmaExtracto keeps its working rows in a connection-private temporary table called CG_REPEXT. Before filling it, the code probably clears any earlier copy by the bare name. On both SQLite and PostgreSQL a bare name resolves to the temporary table when one exists, but on the first call of a session no temporary copy exists yet. The bare name then reaches the permanent table of the same name and drops or empties it. I want every drop, create and read of the scratch table tied to the temporary schema, pg_temp on PostgreSQL and temp on SQLite, and chosen through esPostgres. Renaming the scratch table would only make a clash less likely, so I am not taking that route.

The test creates a permanent CG_REPEXT holding a marker value of 7. It then runs the extract twice, covering both the first call with no temporary table and the call that reuses one, and expects 4 movements. It drops the temporary table by its qualified name, which also shows that table exists, and checks that the permanent row still reads 7.